When the chart settings file is shorter than the full set of tank records, tanks whose records lie past its end still get a chart drawn from made-up default settings. The chart window should show no quantities for those tanks. The parameters window should also refuse to save over a settings file that changed after it was read, or that did not exist at read time.

Right now the ChartWindow constructor keeps only `read.records` from readChartRecords and passes just the `usable` flag to the parameters window through setSavable. loadSelectedSlot treats only slot 0 as "no tank". Any other slot gets a trend built from whatever sits in m_records. For a tank past the end of a short file, those are defaults nobody configured. I'll store the whole ChartRecordsRead in a new m_recordsRead member, which needs the chartrecordfile header in the window's header. I'll ask it whether a slot's settings are known. Slot 0 or an unknown slot clears the series, because without the tank's channels its quantities are unknown. I'll use m_series->clear() rather than assigning a fresh TrendSeries.

The parameters window needs more than a boolean. It has to tell a file that changed since reading from one that was missing when read. So it takes the same read result through setReadFile instead of setSavable. Tests should pin down three things. A file cut to four records still charts slot 4 but gives zero samples for slot 5. Saving over a shortened file, or after a read where the file was missing, is refused with the right messages and leaves the file untouched. The grid is empty when the parameters window is reopened.